Adding or removing several reminders today costs one locked write per reminder. If a later write fails, the first ones stay behind. These calls can also wait a long time on the store lock, and the chooser's window must never wait. Adding several reminders should be all-or-nothing in one write, and removing several should take one write too.

Today ReminderStore offers only add and remove of a single reminder. Each one goes through PreferencesStore::setValue, so it is its own locked, atomic write. The notification center's add stores one reminder, then starts the agent, and on failure removes that reminder again. removePendingRequests loops over the identifiers and writes once per identifier. For a batch, a failure partway through leaves some reminders saved and others not. Every write can also block on the lock held by another process. I want list overloads that do a single PreferencesStore::update over the whole JSON object. The single-item calls then wrap them, so behaviour stays the same.

Edge cases: one reminder without an identifier or a valid due time refuses the whole batch, and an empty list is refused too. The header comment should say this, and also that every call may wait for the lock. It should also say that a pipe or oversized file reads as empty and is moved aside. Callers move to runInBackground. Tests should pin down the all-or-nothing add and odd store files reading as empty.